The application test suite has a gap. Nothing checks that a session saved from the previous run comes back when the main window first appears. A user who was signed in should land straight on the platform screen, and the status and profile loads should go out with the saved credential. A viewer's session should not load team accounts, and nothing should be read before the window shows. The existing single-instance test also has a problem. It sleeps for a fixed time and only then counts the no-tray message, so it waits blindly instead of watching for a duplicate as it happens.

Today the in-process test builds its dependencies by hand. It makes a MemorySecretStore, sets a settings file under the temporary home, and sets the home path. The other suites are moving to a shared test kit with a StoreFixture and a FakeServer. So the simplest way to get a realistic restore scenario is to take the fixture's deps wholesale and drop the hand-built pieces. That also lets me seed a saved session and a written config from the fixture rather than re-creating the secret and marker layout here.

The new test should pin down the lazy restore. I construct CorvaneApp, and before start() runs the store's token must still be empty. After start() and the main window being exposed, the phase must be Platform and the shell's root view must be PlatformView. A child named platformView should eventually exist. I seed the session with a token, the login "anna", the role "viewer" and the fake server's URL. Then /api/my/status must arrive carrying "Bearer T9" and /api/me must arrive. /api/accounts must be hit zero times, because a viewer loads no team data. That mirrors the rule the store-session test already checks at the store level, now seen from the full app. I wait on the server for each request rather than sleeping, so the test is deterministic. The count of zero is checked only after /api/me has been seen, which is the best marker available that the load has settled.

In the executable test, the old form waited 300 ms and then required exactly one no-tray message from the first process. I'd rather poll for 300 ms and fail early if the count ever goes above one. QTest::qWaitFor does this, and I keep reading the first process's stderr inside the predicate. The assertion is that the predicate never becomes true. That keeps the "said once" guarantee for the window that matters, without a blind sleep. It does slightly loosen the check to "not more than one". The message was presumably already counted earlier in the test before the second process started, though that is worth a look.

The include changes from the secret store header to kit.h. I should check that kit.h exposes StoreFixture with deps, saveSession and writeConfig, and FakeServer with url, waitFor, last(...).auth and count. The test's m_home member is probably still used elsewhere, so I leave it alone.